When a list action in a viewer window is bound to Return, pressing Enter on the numeric keypad does nothing. Users expect the keypad Enter to act just like Return, for example to confirm or open the current row. It should trigger the same action, with the same modifiers.

In TCustomViewerForm::addListAction, a non-empty shortcut goes to setShortcut as a single key sequence. Qt reports the keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, which is a different key from Qt::Key_Return. So a shortcut of Return never fires from the number pad. I will keep the given sequence and, only when it is a single chord whose key is Return, add a second sequence. That one uses Key_Enter with the same keyboard modifiers plus KeypadModifier, and both are passed through setShortcuts. I am not mapping every Return inside multi-chord sequences, because that would need combinations I have no use for.

The context stays WidgetWithChildrenShortcut and the action is still added to the form. A test should check two things. Keypad Enter and Ctrl+keypad Enter fire a Return-bound and a Ctrl+Return-bound action. A shortcut on some other key gets no extra sequence.